Device lights don't all come up from the same place when a device arrives or finishes initialising. The hub and the headset take only the record from the selected game mode's document, without its per-element list and animation. The keyboard and mouse first arm their stream with the record their device holds, and only afterwards load the document. A receiver can also pick up the wired mouse's record. The keyboard, mouse, hub and headset should show the selected game mode's full light from the moment they are armed. The mouse pads should keep the record their device holds.

On arrival, the hub and the headset each start a one-shot init timer. When it fires it calls SetRecord on the engine with LoadLightRecord for that kind. That carries only the working record. The per-element list and the animation a CLightRig::Load brings are dropped. LoadLights, by contrast, loads every kind through its rig. So a freshly plugged hub or headset can differ from what a full reload shows. I will have both timers call the rig's Load with the device element of the current document.

The keyboard and mouse have an ordering problem in OnInitTimer. It calls ArmKindLight first. That sets the engine's record from ElementRecord of the device (or of the wired mouse when the receiver is armed with the mouse's command channel open) and arms the stream. Only then does the switch below run the rig load from the document. For a moment the stream is armed with a light that isn't the selected game mode's. I want the document load inside ArmKindLight, ahead of SetArmed. Keyboard, mouse and receiver go through their rigs. The default branch keeps setting the engine record from the device-held element for the mouse pads. OnInitTimer is then left with only the PostApply calls, for the keyboard, and for the mouse or receiver. The "wired mouse wins" choice goes away, because both mouse channels now read the same document entry.

The mouse pads used to get a rig load in OnInitTimer, from the pad's document index or, for the pad object, from its own DocumentIndex. They now keep only the device's record when armed. I still need to check that LoadLights, or whatever else runs for pads, covers their per-element list and animation.

LoadLights duplicated CurrentDocument's work. It built a second CGameModeStore just to read the selected hardware mode's colour for the mouse indicator. I'll give CurrentDocument an optional out-parameter so one store load yields both the document and the indicator. The indicator is cleared first. It is filled only when the selected index is in the range 0 to HardwareCount, so a special mode leaves none. One difference: the old code required store.Load() to return true before reading the selection, and the new path doesn't check that return. That seems acceptable if SelectedIndex falls outside the range on a failed load, but it's worth confirming. LoadLightRecords no longer has a caller, so it goes. CustomAnimationIndex goes too; its test moves to AnimationEntryForEffect, which returns a size_t index.

While here, the keyboard event handling has two nearly identical queued lambdas for press and release. I'll queue one lambda that decodes the code against the keyboard's key position map via DecodeKeyEvent and branches on the pressed flag for the trace text. Any keyboard code that doesn't decode to a key still produces no event. Decoding now happens on the object's thread rather than before queuing, which is harmless.

Tests should pin down several things. AnimationEntryForEffect must give the same results the old custom-animation cases expected, including nothing for built-in effects. Press and release codes must decode to the right logical key and pressed flag. Codes outside either range must decode to nothing. If the manager can be exercised, arming the keyboard or receiver should load from the selected game mode's document before the stream arms. CurrentDocument's indicator should be empty when a special mode is selected.